The host-to-ISP and ISP-to-host transfer routines each carry their own copy of the code that allocates a zeroed, chunk-sized staging buffer for a trailing partial chunk and reports "Out of memory" when allocation fails. The two copies can drift apart. Please consolidate this into one place. The behaviour of both transfers must stay exactly as it is: the same message, the same return value of 1 on allocation failure, and the same chunk-sized transfer of the tail.

Right now isp_host2isp and isp_isp2host first move whole chunks. If done is still short of len, each builds a std::vector<unsigned char> stage, fills it with SV_CHUNK_BYTES zeros inside a try block, and catches std::bad_alloc to print "Out of memory" and return 1. The write side then copies the remaining len - done bytes into stage and sends a full SV_CHUNK_BYTES chunk. The read side reads a full chunk into stage and checks both the return value and d->last_count. The allocation block is identical in both places. I'll move it into a file-local static helper that takes the vector by reference, fills it, and returns false after printing the message. Each caller then just returns 1 when it gets false.

I'm keeping the helper's result a bool rather than the caller's int code. That way each call site still decides its own return value, which matters because 1 (no memory) is distinct from -1 (transfer failure), and callers may depend on that difference. A helper that returns the vector by value was another option, but that would need an optional or a second way to signal failure. Passing the vector by reference is simpler. The stage contents and the tail handling are unchanged, so the existing transfer tests should still pass. A useful extra check is that a length that is not a multiple of SV_CHUNK_BYTES still round-trips correctly, with zero padding on the write side.